UICollectionView and UITableView each keep their own copy of the same bookkeeping over their map of on-screen cells. The code lists index paths to recycle on reload, returns the visible cells and their index paths, looks up a cell by path, finds the path of a given cell, and finds the cell under a touch point. The two copies match almost line for line, so a fix in one can easily be missed in the other. I want this shared behaviour defined in one place and both views to use it, with no change in what callers see.

Today each view stores its visible cells as a std::map from NSIndexPath to a shared_ptr of its own cell type. Around that map it hand-writes the same loops. On reload it copies the keys into a vector and then calls recycleCell on each. visibleCells() and indexPathsForVisibleItems/Rows() gather values or keys. cellForItemAtIndexPath/cellForRowAtIndexPath do a find that returns nullptr on a miss. indexPathForCell matches by raw pointer identity and returns nullopt when nothing matches. cellAtTouch returns the first cell whose frame contains the touch location, or nullptr. None of this depends on the view type beyond the cell type, which suggests a small templated container over the cell type with free helpers.

I'll add a header with a VisibleCells<Cell> type and the helpers indexPathsOf, cellsOf, cellAt, indexPathOf and cellContaining. Both class headers then switch their member to it. I'm keeping the map's key order and its find/erase surface, probably by making it an alias or thin wrapper of the same std::map. That way recycleCell, the layout code and any other direct uses of visibleCells_ keep compiling untouched, though I still need to check those callers. The reload loop has to keep snapshotting the keys before recycling, because recycleCell likely erases from the map. indexPathsOf returns a fresh vector, so iterating over it stays valid. A shared base class for the two views is the other option, but it would tangle two otherwise independent class hierarchies for what is just container logic.

Edge cases to keep: an empty map gives empty vectors, a missing path gives nullptr, a foreign cell gives nullopt, and cellContaining uses each cell's frame in the view's coordinates and returns the first hit in path order. Tests should cover each helper on a small map: order of paths and cells, lookup hit and miss, identity match versus miss, and point hit, miss and overlap resolved by lowest index path. A reload test should confirm that every visible cell is recycled without iterator invalidation.